Three things bother me about how the command-line program talks to the indexing engine library. It only finds the library next to the executable or on the system library path, so an installed copy with the library under its prefix fails to load. It compiles in its own copy of the engine's message table, which can drift from the library actually loaded. And a build or update floods the terminal with one line per file. I want an installed program to find its library. I want message texts to come from the loaded library. At a terminal, progress should stay on one redrawn line, with warnings still readable.

Today `library()` asks `besideExecutable()` for a path built from the parent folder of `/proc/self/exe` plus `kLibraryName`, tries that, then falls back to `dlopen(kLibraryName)` on the system path. That works in the build folder but not once the program sits in a `bin` directory and the library in a sibling `lib`. The locale catalogs have the same problem. They get a shared helper that looks in a list of folders relative to the program, so I use that here too: it checks "." and the installed relative location given by `KOLVO_ENGINE_FROM_PROGRAM`, and keeps the system-path fallback as the last resort.

`klibMessage` walks `kolvo::kolvoCodes` from an engine header, which means the app carries the engine's table at compile time. Instead I let the library answer through a new exported `kCodeMessage`, which does the same caseless match and returns null for unknown codes or codes without text. The wrapper keeps the key when the answer is null and otherwise translates through `QvMessage` with the qualified name, as before.

The catch is that `klibMessage` runs inside the warning and status callbacks. The ordinary `klib(...)` wrapper does error bookkeeping that could wipe an error the engine is in the middle of reporting. So I call the entry through `klibInCallback`, which is only a cast of the raw entry and is meant only for entries that raise nothing. `kCodeMessage` raises nothing. Finding the library can still throw `QvCommandException` if it is missing, and in that case I catch it and show the bare key.

For progress I hook into a terminal progress line that the index's build and update set up. When `QvProgressLine::active()` returns something, `statusCallback` redraws it instead of printing a line. I have it show the folder being worked on rather than the full message, because a folder changes slowly enough to read. For `IndexingFile`, `DecodingGeneric` and `DecodingPdf` the path is the first TAB-separated field of the detail, and for `BytesIndexing` it is the second. I take the parent path of that field. This mapping only applies to translated reports, meaning engine-origin ones where origin is nonzero. If the field is missing, or for any other code, it falls back to the filled-in message, which I factor into `reportText` so `printStatus` shares it. `goOn` stays true on the progress path, since `printStatus` only ever returned true anyway. A halt request still ends the walk as before.

Warnings are the other edge. Both `warningCallback` and `showWarning` first interrupt the progress line, so the warning does not land in the middle of a half-drawn line. A detail that splits into an empty field would probably show an empty folder for a moment. That is harmless, and the next report redraws the line.

Along with this, the library exports and declares `kCodeMessage`, and the export test should assert its answers. It should return the English text for a known code in any letter case, such as `StorageReadError` and `storagereaderror` both giving "Error reading %1%". It should return null for `Done`, for an unknown code, for an empty string and for a null pointer. I also want that test to catch stray exported symbols of every kind, so nothing but the declared entries leaks from the library once the app stops compiling in engine headers. The folder chosen by `reportedPlace` for each mapped code is worth a small unit test as well.